Tests cannot make a file read or write fail, or come back short, at a chosen point. Error-recovery paths, such as rolling back a partly written record append, therefore go untested. What is wanted is a test-only way to fail or shorten the N-th transfer on demand, while normal runs behave exactly as they do now.

Every read and write on a descriptor already goes through detail::TransferAt. It splits the work into chunks of at most 1 << 30 bytes, retries on interruption and carries on after short transfers. Its header comment already names it as the place where a fault-injection switch would hook in. So I keep TransferAt as the single entry point and move the current body into RealTransferAt unchanged. TransferAt first asks InterceptTransfer, which is declared beside it and implemented with the fault_injection.h switch. When that returns true, TransferAt returns its result as is (errno set by the plan); when it returns false, the call runs normally. Putting the hook here rather than in the higher-level Transfer wrapper or in each caller means one check covers every path. RealTransferAt also stays available for the fault code itself, for example to produce a genuine short transfer without the hook firing again.

The header comment has to be updated, and the file's overview gets a note on transfers. Tests should pin down three things. With no plan armed, every call behaves as before. An armed plan fails exactly the N-th call with the chosen errno. A short result is returned as is. A caller like AppendDbfRecords is a good target: after an injected write failure, its truncate-and-restore of the old tail should leave the file as it was before the append.